The thumbnail browser and the explorer panel do their own picture decoding, apart from the window's shared picture pool that the slideshow and rotate features already use. Both should decode through that one pool. Then all picture work in the window shares one set of workers and one memory budget, and a thumbnail build that finishes late cannot fill the grid with pictures from the wrong folder.

In frmViewer::installFeatures, the slideshow and rotate wiring already receive m_pool. installBrowse gets messages, settings, quitting and m_pool, with the pool last, and installExplorer gets the central widget *centre as a surface host. FramethumbPanel is changing to take a PicturePool& right after its controls. Its builder, its size measuring and its ThumbRestorer will all run on that pool. It also drops the hidden FileListBox and reads cells from the folder the build actually read. ExplorerPanel is changing to take the pool in place of the surface host. So this call site has to follow. The browse services bundle has m_pool moved from its last member to its first, matching the panel's new argument order, and installExplorer gets m_pool instead of *centre. I am reusing the window's pool rather than giving each panel its own, because the point is one shared worker count and one decode budget.

The pool has to outlive both panels. The window owns it, so that probably holds, but I should confirm that m_pool is constructed before installFeatures runs and destroyed after the panels.

Tests should hold one file's decode at a gate and change folders during the build. They should then deliver the late results and check that no cell shows a picture from the old folder. They should also check that a full build still completes through the pool.